A download whose project writes option bytes lays them over the window's copy of the chip's option image. After a protection command or the write-protection editor, that copy can be stale or dropped, and a stale one brings back bytes that were just replaced. The job should always use the chip's current image.

Today the job's constructor copies `settings.optionBytes` into `m_optionBytes`. `ProgramDevice` reads the image from the chip only in some cases and then sets `m_optionImageRead`. The window tries to keep its own `m_optionBytes` in step in two ways:
- `RefreshOptionBytesCopy` re-reads after protection commands and, when that read fails, drops the copy and logs "重新读取选项字节失败！" in red.
- `ReadWriteOptionBytes` copies the written image back into it.

Every command that changes option bytes has to remember this bookkeeping, and that is fragile. I would rather drop the window's copy and the settings field entirely, so the job's `m_optionBytes` starts empty and is filled only by the job's own read.

With the flag gone, whether the job holds a whole image has to be judged from the block itself, so I'll add a small private helper for that. The answer-length check in `ReadWriteOptionBytes` then goes through a general whole-answer test against the write-back length. The existing test should now pin down two things:
- After disable-L1 or the editor, the job reads the image itself before any erase.
- When that read fails, the job stops before the first erase and reports why, with flash and option bytes unchanged.

The red re-read log no longer exists, so that test should stop expecting it.